The game-scene character table still names its constants in the old lowerCamel "k" style: kCharTableRows, kChars and kKnightAttach. Other modules are moving to upper-case, module-prefixed names, such as the hit, effect, fla, motobj and obj3d constants. The game-scene file and its header should follow the same rule. Anyone reading or grepping should be able to tell which module owns a constant. Behaviour must stay exactly the same: the same two rows, the same lookups and the same count.

Today the source file defines two file-local tables, kKnightAttach and kChars. kChars is sized by kCharTableRows, which comes from the header. char_table_find walks kChars and compares names with same. char_table_row bounds-checks the index against kCharTableRows before it returns a row pointer. char_table_count returns that same constant. The knight row points at the attachment array and passes int(std::size(...)) as its count.

The header constant becomes GAME_SCENE_CHAR_TABLE_ROWS, and the local tables become GAME_SCENE_CHARS and GAME_SCENE_KNIGHT_ATTACH. I prefix the local tables with the module too, even though they are file-private, so one rule covers everything. The other option, renaming only the header constant, would leave mixed styles inside a single file. Because the knight row's pointer and count no longer fit on the line under the longer name, I wrap them onto a new line. The bounds check stays index >= 0 && index < the row count, and the table stays sized by the same constant. That way the compiler still catches more rows than the declared size.

Anything outside this file that uses kCharTableRows, probably tests or the scene code, has to switch to the new header name. Otherwise the build breaks, and I still need to search for those uses. Nothing else changes here, so the existing tests of char_table_find, char_table_row and char_table_count should pass unchanged. The count still comes out as 2. Row indices -1 and 2 still give nullptr. Looking up "knight" still gives its one sword attachment.